The GUI test helper that activates a window calls QApplication::setActiveWindow, which Qt 6.5 and later deprecate, and it quietly ignores whether the window ever becomes active. I want it free of the deprecated call, and I want a test to fail clearly when activation does not happen.

Today GuiDriver's Activate shows the window, calls activateWindow, then forces activation through QApplication::setActiveWindow. After that it waits with QTest::qWaitForWindowActive and casts the result to void. On newer Qt this produces a deprecation warning. Discarding the wait result also means a window that never becomes active lets the test carry on, and it then fails later with a confusing symptom. I could wrap the old call in a version check, but that keeps a deprecated path alive for no gain. The window system makes the window active after activateWindow, and the offscreen platform does this at once. So I drop setActiveWindow and rely on the request plus the wait.

To make a missed activation visible, I turn the wait's result into an EXPECT_TRUE with a short message, and I include gtest in this helper. I use EXPECT rather than ASSERT because Activate returns void and ASSERT would not stop the calling test anyway. A test should show that Activate on an offscreen window leaves it active without any failure reported.